When SIGINT or SIGTERM ends a run, the downloader shuts down as on the tray menu's exit and exits with status 0. A script or service manager then takes an interrupted run for a success. Such a run should end by that signal, like any program a signal kills. A failure that already stored its code should still report that code, and a game that was already completed should still report success.

Today OnExitRequest logs the signal, stops the download or installation when one is running, and calls Quit. Nothing keeps the signal number, so the code that tears down the run only sees exit_code_, which is still 0. The manager has to remember the first signal that asked it to end, since a later one should not replace it. It also has to know whether the completion stage succeeded, so I set a completed_ flag in OnStageSuceess at kStageCompleted, next to SetExitCode(0). An EndingSignal accessor then returns the stored signal only when exit_code_ is 0 and the run was not completed. I compute this at the end instead of clearing the signal in several places, because a failure code or a completion can arrive before or after the signal.

The caller has to pass the signal on. The process should die by it after its orderly shut-down, not exit with a status. The tray menu's exit never sets the signal, so it keeps 0. A table test should cover a signal at each stage, a signal after a failed download (the code wins), a signal after the launcher started (0), and the tray menu's exit.